A server can send unusable bodies (a lone byte, a cut-off login reply, truncated init data) as fast as the line carries them, and today each one writes its own trace line. A hostile or broken server can therefore make the trace grow without limit. Dropped bodies should still be reported, but the trace should grow only slowly with their number, while still telling how many were dropped.

Right now the body handling path refuses a short body and writes one trace line for each refusal, so the trace grows linearly with whatever the peer sends. I want to keep a running count of dropped bodies and write a line only when that count reaches the next power of two, with the count in the line, such as "(262144 dropped so far)". That keeps the scale visible in a logarithmic number of lines. It is deterministic, so I can test it without a clock, which a time-based rate limit would need. Tracing only the first drop would hide how big the flood was. The counter probably has to be shared across all kinds of short body, since the test treats them as one stream, and it needs a type wide enough that it cannot wrap.

To capture the trace in a test, the link layer needs a SetTraceSink that forwards to CMyThread::SetTraceSink. The fuzzer should install a no-op sink so that its runs measure the receive path and not stderr. The test feeds 100000 rounds of three short bodies, for 300000 drops. It expects at least one line, no more than 20 (one per doubling), and the 262144 mark. The bounds are loose because the counter probably carries over from earlier tests in the same process.